Grid-to-Excel round trips lose the grid's structure and page setup. Export always marks the sheet as portrait, whatever orientation the grid prints in. Row nodes (collapsible groups, including nested ones) come out as flat rows. Fixed rows and columns set to repeat on every printed page are not written as print titles. Import ignores a sheet's orientation and row outline levels. The wanted behaviour is for the grid's nodes to become sheet outline levels and its orientation and repeated titles to go with the sheet. A workbook written by us or by LibreOffice should import back with the same nodes, levels and orientation.

Today ReadSheet fills a TSheetImage with sizes, row looks, hidden rows and columns, comments and pictures, and ApplySheet then clears the grid and replays the image. Nothing in that path reads the sheet's print options or its row outline levels. So an imported workbook always keeps whatever orientation the grid already had, and grouped rows arrive as plain rows. On the export side the print options are hard-wired to portrait. I am changing export in step so that it writes the orientation, the print titles and the outline levels. This file has to read the first and last of those back.

For orientation, I read File->GetPrintOptions() only when ImportPrintOptions is on and bit 4 is clear, which means the sheet keeps printer settings. Bit 2 set means portrait and clear means landscape, the same as what export writes. I record it in the image rather than touching the grid in ReadSheet, because ApplySheet is where the grid is reset. I set grid->PrintSettings()->Orientation right after Clear, which needs the PrintSettings header included here.

Outline levels are the harder part. Export puts a node's children, the rows below the node row, at the node's level. The node row itself stays at the outer level. So on import, every maximal run of rows at level L or deeper becomes a node whose real row is the grid row just above the run, with a span of the run length plus one. I gate this on ImportCellProperties, the counterpart of the ExportCellProperties switch export uses. I make one pass per level from 1 to 7 and start a run only at a row whose level is exactly L. Deeper rows inside the run are swallowed into it, and the later passes pick them out as inner nodes. Doing the outer levels first probably matters because AddNode derives nesting from the nodes already present, so a parent should exist before its child. The read assumes summary rows sit above the detail. That matches how export places a node row before its children, though a sheet with summaries below will probably map a little off.

There are edge cases. A run starting on the first imported row has no row above, so gridRow(r) - 1 can fall outside the grid. ApplySheet therefore adds a node only when the row is non-negative and row plus span fits in RowCount. Nodes are added after comments and before rows are hidden, because hiding moves rows out of the cell store, and nodes should be keyed to real rows. I keep the nodes as row/span pairs in the image so that ReadSheet stays free of grid mutations.

The test should build a grid with one fixed row and one fixed column. It should have a node of four rows holding a node of two, print landscape, and repeat the fixed rows and columns. After export, the sheet's outline levels should read 0,0,1,2,1,0,0, the options masked with 6 should be zero, and there should be one range named by the single character 7. Importing back should give node spans 4 and 2 at levels 1 and 2, no node at row 5, and landscape. When LibreOffice is available, its fods should show a row group, header rows and columns, and landscape. A workbook it writes from that should import to the same grid.